Loading a phone book file should change nothing unless the whole file is valid. Today a malformed entry can leave part of the book applied. Phone book file load and save should also stop relying on protocol code in the device class, which is being moved out of it.

Today `LoadPhoneBookFile` reads the file and opens a `CDbTransaction`. It then calls `device.ReadPhoneBookReply(text)`, which writes the "SMS", "DIA" and "DAT" entries one at a time and stops at the first missing type or malformed entry. Whatever came before stays applied. The transaction probably covers the database rows, but the in-memory entries may already be changed. The device's protocol members, `ReadPhoneBookReply` and `BuildPhoneBookText`, are also leaving `CDevice` for the protocol layer, so this file has to follow them.

I will parse the text against `device.PhoneEntries()` into a standalone value before opening the transaction. Only a complete book gets applied to the device. A parse failure or an apply failure both return `kPhoneBookDataMessage`, as now. Saving builds the text from the phone entries with the protocol-layer builder, so this file needs the `CommandSet` include. A test should check two things. A file with a bad entry late in the book must leave every entry unchanged, both in memory and in the database. A saved book must load back identically.